Small Flate streams that inflate to huge sizes are handled unevenly. Recompression currently allows any stream to inflate to the same fixed ceiling, whether it is an image or something else. Image decoding reads the samples without any cap during inflation. The image survey parses page and form content of any decoded size. A crafted file of a few hundred kilobytes can therefore take a lot of memory or time. Such streams should be left exactly as they are, and the rest of the page should still be processed. An image's allowance should depend on its declared dimensions.

Right now recompress runs the decoded data through a local InflatedSizeGuard pipeline. It counts bytes and throws std::length_error once the total passes maxInflatedBytes, a flat 1 << 28. That single limit applies to every Flate-only stream. An image declaring 400 by 250 pixels may still inflate to 256 MiB before being refused. The image codec keeps a separate 1 << 28 limit of its own, and the survey has no byte limit at all. I want one shared place for these bounds and for the guard pipeline. The recompressor, codec and survey should all use it, so there is no third copy of the same idea.

In this file, inflationBound derives a per-stream cap from the dictionary. If /Subtype is /Image and /Width and /Height are integers, I use the shared image bound at eight bytes a pixel, which is the worst case of four 16-bit components. Anything else, including an image with missing or non-integer dimensions, gets the content-stream bound. The shared Guard takes that cap in place of the fixed one. I still need to check that recompress's existing handling catches the exception the new guard throws, since it no longer throws std::length_error. If that handling is not broad enough, the bomb would escape instead of being left alone. I should also check how imageBound treats zero or negative dimensions, because getIntValue returns a long long.

The test should build two cases. The first is an image whose Flate samples inflate to 64 MiB while it declares only 400 by 250. The second is page content whose second stream inflates just past the content bound. After filtering, the bomb image's raw data should be unchanged. The bomb content stream should also be unchanged, and the other image on that page should keep its 400 by 250 pixel size, because its page's content is never surveyed.